In the grammar panel's voice view, the active and passive participle boxes (tbAP, tbPP) keep a fixed width. When a participle form is longer than its box, the box shows the end of the text and hides the beginning. A reader then sees only the tail of a Greek form and cannot read it at a glance. The boxes should show each form from its start. Where the panel has spare room, they should grow wide enough to show the whole form, but never so wide that they run into the captions on the same row.

Right now showVoiceForms fills tbAP and tbPP with the participle strings and does nothing to their cursors. A QLineEdit whose text overflows leaves its cursor at the end, so the visible part is the tail. The boxes also keep the width kVoiceBoxWidth gives them. Resetting the cursor to position 0 after setting the text is the cheap part of the fix, and it helps even when the box cannot grow.

For widening I'm adding a fitVoiceBoxes helper instead of changing the fixed width everywhere. The wanted width is the wider of the two texts measured with the box's own font metrics. I add the style's PM_DefaultFrameWidth on both sides, the line edit's internal margins and a couple of pixels for the cursor. The limit is the room left between the box's x position and the right edge of lblTopLine[1], minus the widest of the two caption labels (lblTopLine[1] and lblUnderLine[1]) with their frames. The box never goes below kVoiceBoxWidth, converted from twips, even if room turns out negative. Resizing changes the scroll state, so I reset the cursor again after the resize. Where exactly fitVoiceBoxes gets called after layout still needs a look.

The participle view may need more width than the window offers, so it can raise m_picBottom's minimum width. beginView therefore resets that minimum to 0 each time, so other views go back to fitting the window. The tests should check three things: a long participle shows its first character, the box grows but stays left of the caption text, and switching to another view drops the minimum width.